The module builds private keys from PKCS#11 templates, for example RSA components or an EC secret with its curve. It does this through OpenSSL's global default library context, by passing nullptr for the libctx. Other parts of the module are being moved onto the project's own OpenSSL library context. Key construction should also run entirely inside that context: the fromdata import, the pairwise consistency check, and the EC group lookup used to derive the public point. Then a host program's default providers or ENGINE cannot change how imported keys are built or checked.

Right now fromParams creates its EVP_PKEY_CTX with EVP_PKEY_CTX_new_from_name(nullptr, type, nullptr). It turns the OSSL_PARAM_BLD output into a keypair, then opens a second context from the key, also with nullptr, and runs EVP_PKEY_pairwise_check. Any failure becomes CKR_ATTRIBUTE_VALUE_INVALID. PrivateKeyComponents::ec rebuilds the public point from CKA_VALUE times the generator. For that it calls EC_GROUP_new_by_curve_name, which always resolves against the default context. So every fetch here lands on whatever the hosting process has configured globally, and that is exactly what the rest of the module is moving away from.

The fix is to pass libraryContext() from token/lib/openssl_providers.h in the three places. That means both the fromdata and the check contexts in fromParams, and EC_GROUP_new_by_curve_name_ex(libraryContext(), nullptr, nid) for the curve. The propq stays nullptr everywhere, as it does elsewhere. EC_POINT_mul and the bignum helpers need no context because they don't fetch algorithms. I'm not adding a separate context parameter to fromParams. Every other file reaches for the same libraryContext(), so one accessor keeps it consistent.

PkeyContextPtr is declared locally here, and the decrypt operation has its own copy too. Since the shared OpenSSL handles header now carries that alias, I drop the local one so the two don't clash. Decrypt loses its copy for the same reason, and signature code now refers to PkeyContextPtr without a class qualifier. The key returned from fromParams now belongs to libraryContext()'s providers. Later operations on it, such as signing and decrypting, are probably fine with that, since those are also being pointed at the same context. Still, each caller that derives a context from such a key needs a look to confirm none still passes nullptr. If libraryContext() could ever return null, behaviour would quietly fall back to the default context. It's worth checking that it can't.

A test should import a valid RSA keypair and a P-256 EC secret from templates and confirm that signing works. It should also check that a mismatched RSA component or a bad EC scalar still yields CKR_ATTRIBUTE_VALUE_INVALID, and that an unknown curve yields CKR_CURVE_NOT_SUPPORTED. Ideally the test runs with a process-level default configuration that differs from the library's, to prove the import doesn't depend on it.